The source tree is not formatted consistently. Some lines break at a different width than the project's formatter would choose, include lists are not in sorted order, and trailing comments are misaligned. Running the formatter over a file produces noise. The code should match the formatter's output everywhere so that later changes carry only real edits.

The assertion on the window title in TheMonthOpensWithItsCaptionAndGrids is wrapped differently from what the formatter wants. The expected string is put on its own line together with the month name, and only the year continues below it. Once that expression is reflowed to the formatter's layout, the first operand stays beside form.windowTitle() and only the year moves to a continuation line. The test's meaning does not change: it still compares against "Tourenübersicht für", the month name, a space and the year.

The same need appears in other files. I have to sort the includes alphabetically, rewrap one-line function bodies and long make_shared calls that exceed the column limit, and align the enum trailing comments. I am not changing behaviour here, so I add no new test. What I do need is for the existing tests to still build and pass, and for a fresh formatter run to report nothing left to change.